The loading-screen end-to-end test grabs the real window after a fixed half-second pause and checks its size and gradient colours. On a busy machine the first frame has not always reached the window by then, so the test fails even though the player works. The test should wait until the frame has really been drawn, giving up only after a generous limit, so it stops failing at random.

Right now the test waits for the window id, sleeps 500 ms, takes one screenshot with `import -window … ppm:`, reads it with ReadPpm and then asserts that it is 1280 x 960 with the expected gradient pixels. That sleep is a guess. When the machine is loaded, the frame arrives later and the single screenshot catches an empty or half-drawn window. A longer fixed sleep would slow every run and still only be a guess. So I poll instead: take a shot about every 200 ms until the image is 1280 x 960, the top-left pixel is near GradientRow(0, depth) and the pixel at row 959 is near GradientRow(479, depth). I use the same `tolerance` the later assertions use. A 20-second deadline caps the wait.

Edge cases: a shot can fail or be unreadable before the window is mapped, so the loop has to keep trying after a bad read. I still wrap each capture and read in EXPECT so repeated errors stay visible. After the loop the existing assertions run unchanged. On timeout they report the last image, so the failure message stays meaningful.